The main window's title can fall out of step with what it should show. That happens when a copy's progress is part of it, or when the window's text changes by some other route. The title should always match the current title plus any copy progress, and it should still be rewritten only when its text actually differs.

Today SetTitle keeps shownTitle_, the title as asked for without a copy's progress, and returns early whenever the same title comes in again. The check ignores the progress suffix that FillText appends while services_.Copying() is true. So ShowCopyProgress has to clear the cache and call SetTitle again to force a redraw. Anything else that changes the window text also goes unnoticed, because the cache still says nothing changed. The cache records what we asked for, not what the window shows.

I want to build the full shown string first, widen it, and compare it with the window's real text. I only call SetWindowTextW when the two differ. For that I pull the text-reading part of ControlTextW out into a plain WindowTextW(HWND) in the dialog header and have ControlTextW call it. Reading the text on every paint costs little. This removes the shownTitle_ member. ShowCopyProgress then passes the current title directly, scheduler_->Title() or mainTitle_; whether those always hold the right title still needs a look. A test should check three things: a repeated identical title does not reset the text, a progress change does update it, and text changed outside SetTitle is put back on the next call.